When I save the session's set of files, the pictures come out as bare PNGs. Nothing in them says which view they show or which crystal and cell they were made from, so a folder of saved pictures soon becomes hard to sort out. The log records reflections per step, but nothing records each crossing of the Ewald sphere as the crystal turns. I would like every saved picture to carry a caption describing what it shows, and the saved set to include a table with one row per sphere crossing, named reflexe.csv. Also, any console notice about the crossing table should be shown just like the step's other notices.

Today filesToSave walks the views that have a frame and adds one PNG per view, encoded from what the host reads back. It then adds the reflection log as a streamed FileToSave, because the log can be very large. The PNG is only pixels. The two places that take a step, applyEffects on a redraw and the main case of drawView, call stepIfDue and send a non-empty result to host.console as a single line. scanAndLog will now also keep the crossing table, and when that table fills up it appends its own notice after a newline. So the step's text can hold two lines, and printing it as one console call would put a raw newline into a single console message.

For the console I want a small helper, sayLines, that splits the text at each '\n' and hands every piece to host.console. It also replaces the empty check, since an empty string gives no iterations. I use std::min over find's result and the size so that npos becomes the end of the text. The loop stops once from reaches the size, so a trailing newline does not emit an empty line. Two consecutive newlines would emit an empty line, but scanAndLog never produces that. I would rather split at the view layer than change stepIfDue to return a vector, because the session code's contract of a single string stays as the header describes it.

For the pictures, I keep the encoded bytes and pass them through withPngTexts with captionTexts(pictureCaption(s, view->title)). That way the caption follows the window's own title, such as "Weissenberg 0. Schicht", and the cell parameters. Writing text chunks into the finished PNG is simpler than threading a caption through encodePng. The crossing table becomes another streamed FileToSave under kCrossingTableFile, written by writeCrossingTableCsv from s.log.crossings, the crystal and filmCamera(s), so film positions are measured with the same camera the films use. The lambda captures the session by reference, as the log's lambda does, which is fine because the files are produced while the session is alive. I need includes for <algorithm> and picture_caption.h. The export path probably wants the same table, given kExportCrossingTableFile.

The save test should pin the console order: the three pictures, then protokoll.csv, then reflexe.csv. Each picture should have exactly two text chunks, the window title and a cell line in Latin-1. The table should have a header plus one row per crossing, with a non-zero count after a spin.